The calibrator panel's test file and the panel sources it exercises do not follow the project's formatting style. Many lines run past the column limit, an enum sits on one line where our style wants it spread out with braces on their own lines, and a template head is split where the style keeps it on one line. Please reformat these files to the style, with no change in behaviour and no changed strings, commands or test data, so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the calibrator panel code and its end-to-end test file read as if they were wrapped at a wider width than the project's formatter uses. Several lines in the test run well past the limit: the settings list in the identification test, the live ATCH lines, the row lambda's parameter list and most of the row calls in the actions data function, two QCOMPARE calls in the filter and temperature test, and the "seven digits" wizard row. The tabular initialisers are also padded to columns that no longer match. The panel constructor, the header enum and the scaler page's connect have the same kind of problem.

The cause is plain style drift. None of these lines is wrong as code. They were written by hand or by a formatter run with other settings. The clearest clue to the limit is the pair of status comparisons in the temperature test. The "success! apply the device's temperature mode to the fahrenheit mode." version has to wrap, but the "error!" version, two characters shorter, still fits. So the limit probably sits around 110 columns. I'll let the formatter decide every break rather than judge each line myself.

I want the formatter's output, not a hand-wrapped compromise, because the point is that the next run produces nothing. If I wrap lines by eye, the next formatting pass rewrites them again and the churn comes back. The same goes for the less obvious results. The short template head `template <typename T = QAbstractButton> T *child(...)` collapses onto one line. SensorType becomes a braced, one-enumerator-per-line enum. The applyOnClick calls that carry a lambda argument break right after the opening parenthesis and indent all their arguments. That last form looks odd next to the connect calls that wrap after the receiver, but it is what the formatter does with a lambda in the middle of an argument list, and I'll accept it.

The main edge case is literals. The formatter wraps between arguments and initialiser elements, but string literals must come out byte for byte the same: the ATCH reply lines, the expected command bytes such as "ATCCAL 250,12345.67,1000000\r\n", the box texts joined with '|', and the status messages. The tests compare them exactly, so one split or re-spaced literal changes what the test checks. The same care applies to the QList<std::tuple<...>> table in the identification test. The tuples are only realigned, and their order and contents must stay as they are, because the loop over them checks the text and the in-sync flag of each editor in turn.

Outside this file, the panel's constructor and openWizard, the header's SensorType enum and CalibrateScaler's constructor need the same pass so that the whole feature is consistent. SensorType keeps its values, RawGas = 0 and FilteredGas = 1, so anything that compares against them or stores them is unaffected. Other files in the project probably have the same drift, but I'll keep this pass to the calibrator files and handle the rest separately rather than widen the change.

No new test is needed, since behaviour must not change. What pins the work down is that the existing end-to-end tests still build and pass unchanged: the identification refresh order, the live-line parsing, every row of the actions data table, the filter and temperature refusal path, and both wizard rows. A second run of the formatter over these files should then leave them untouched. If the project has a format check, it should now pass for them.